Applying a single page of the conditions dialog needs a way to write only that page's part of the shown values into the stored record and leave every other page untouched. Today there is only a per-page check for whether the two records differ, nothing that copies one page.

The header already declares PageDiffers, which compares a page's part of two records. For the duplicates page that part is probably enabled[0], useInCalc[0] and noDuplicates. The tips and favourites pages use enabled[page], useInCalc[page] and ranges[page - 1]. The limit page uses limit. There is no matching copy. A whole-record assignment would overwrite pages the user has not applied. Repeating the field list at each call site would drift away from PageDiffers. So I am adding TakePage(to, from, page) next to PageDiffers, with the same switch cases and the same fields, so the two stay in step. An unknown page copies nothing.

The test should pin the symmetry. Start from a stored record that differs from the shown one on every page, call TakePage for each page in turn, and check with PageDiffers that only that page now matches and every other page still differs. The implementation file also needs the include for <utility>.